The dialogs each carry their own copy of the window look: converting twips to pixels, fixing the client size and painting the orange palette all live in the dialog look code, separate from the helpers the main window shell uses. Two definitions of the same colours and the same twips arithmetic can drift, and every dialog repeats the same two calls to size and paint itself. I want the dialogs to take their geometry and colours from the shell's shared helpers. Sizing and painting a dialog should be one step. The dialogs must look and measure exactly as they do now.

Right now the dialog look file holds its own twips conversion and its own orange painting. `pixelRect` converts each field of a `TwipsRect` via `twipsToPixels` from the core layout header. `fixTwipsSize` takes a width and height in twips. `paintOrange` builds a palette with 246,145,16 and white text for the Active, Inactive and Disabled groups. `designFont` is public and only sets families and a size, so `arialFont` and `lucidaConsoleFont` each set their style hint afterwards. The About, Options and Browse dialogs all call `paintOrange(this)` and then `fixTwipsSize(...)` in their constructors.

The underlying need is one source of truth. The shell probably already has, or needs, the same twips-to-pixels mapping and the same window colours. So I will have this file include the shell's twips geometry and window colour headers. `placeTwips` becomes a thin call to `toPixels` on the rect. I will add one helper that takes a `TwipsSize` client area, fixes the dialog to it and applies the shared `paintOrange`. Keeping thin wrappers here, instead of having every dialog call the shell helpers directly, gives the dialogs one stable call each. `designFont` becomes file-local and takes the style-hint fallback as a parameter, so each font function is a single return statement.

The callers have to change. About, Options and Browse each replace the paint-then-size pair with a single call that takes a brace-initialised size. In Browse there is also a local override that sets the `Drive1` button text to white. I would like to drop it as redundant. The old palette here never set ButtonText, though, so I still need to check whether the shared colour helper covers ButtonText before I rely on it. Painting now happens after the fixed size instead of before; neither call depends on the other, so the order should not matter. The test support header also moves from `findControl` to `control`, and the dialog tests switch over.

The tests should pin down that nothing visible moves. Options stays at 278 by 154 with a 246,145,16 window and white text in its line edits, and its controls keep the same pixel rectangles. The About labels keep their geometry, point sizes and white WindowText. A check on Browse's drive list text colour would guard against dropping its override.